The synth game fixture checks that entry tests and debug output come from the XBE's code, but nothing checks that the same guest entry, built and run natively on the host, prints the manifest's debug output lines. Add a test that runs it and compares its output line by line.

Today the SynthGame tests check the lifted code's entry results and debug output against the manifest. They never run the host-built guest_entry on its own, so the host build could drift from what the manifest records and nothing would fail. I want a test that runs that host binary as a child process and compares what it prints with the manifest's "debug_output" array. The build system probably exposes the binary's path as the SYNTH_HOST_GUEST_ENTRY define, and that needs to be wired up in the build files.

Using popen keeps the test short and only needs cstdio. I read the output with fgets into a 256-byte buffer, strip the trailing newline, and collect the lines. A line longer than the buffer would be split into pieces, but the expected debug lines are probably short. The test should require pclose to return 0, so the child exited cleanly, and then require the collected lines to equal the manifest list exactly, in order and with no extra lines.